With two timecode inputs, LTC 1's "clear all" loss action also takes LTC 2's clip off Arena. When LTC 1 returns and re-fires, only its own scene comes back; LTC 2's clip stays off even though LTC 2 still counts it as playing. A related problem: if a playing clip is moved to the other input in the cue list, it should neither be sent twice nor linger. Where the new input has not yet reached the clip, the input it left should take it off its layer. Operators need Arena to match the list after these events.

Each input has its own cue engine. Each engine keeps two records: the picture of its last armed step, and what Arena was told. When LTC 1 is lost with LossAction::ClearAll, the disconnectall pulse clears the whole composition. That includes the clip LTC 2's engine put on layer 7. On a RecoverAction::Refire return, LTC 1's engine sends its current scene again. LTC 2's engine never learns that Arena lost its clip. Its told record still says the clip is on, so its next frame sends nothing and the clip stays off.

My plan is for the worker to tell LTC 2's engine when LTC 1 comes back and re-fires after a clearing loss. LTC 2's next step then re-sends what that loss cleared of its own cues and logs it once, with a line naming both inputs. I could instead have LTC 1 re-fire LTC 2's cues itself. That would mix the two engines' records and put LTC 2's cues on the wrong timing. The notice should only mark the cause of the refire, alongside the auto-trigger-back case the engine probably already handles, so it stays in LTC 2's own step.

The first test pins the whole sequence. A column on LTC 1 and a clip on LTC 2 both fire at 00:00:02:00. LTC 1 then falls silent while LTC 2 runs fifteen more 40 ms frames. After that, LTC 1 must be Lost and nothing may be listed as playing. LTC 1 then returns at 00:00:02:16 and LTC 2 sends one more frame. At that point both "a" and "m1" must be playing, and Arena must get exactly eight datagrams in this order: the clear-all pulse, the deck select and column connect, then the deck select, the zero transition duration and the clip connect on layer 7. The log must hold "LTC 2 · LTC 1 restored → re-fire what its loss cleared" exactly once, alongside LTC 1's own "LTC restored → re-fire the current cue".

The second case is a playing clip whose input changes in the list. List changes are compared with what Arena was told. Without care, the new input would see a due clip it never sent and fire it again, and the old input would see it gone and clear its layer. If the new input has the clip due as well, I want the old input to hand it over silently. No "[LTC]" line should appear, and the clip should stay listed as playing. This has to hold in both directions, 1 to 2 and back. If the new input is still before the clip's time, the clip should not be on Arena. The input that held it should take it off with a cut then a layer clear and log "K no longer playing → clear layer 3", and "k" should drop out of playing_ids. The test counts "[LTC]" log lines before and after each move. It checks the last two log lines in the behind case and expects only "a" left playing.

This ties in with the engine-level rule that stepping back before a clip takes it off its layer. The playback scenarios in the engine tests need updating to expect the cut-and-clear messages and lines when timecode jumps back. The test helpers need a way to build that pair.

The edge cases I still need to check are the order of the frames, and a refire notice that arrives while LTC 2 is itself lost or has no due cue. In the second case it should send nothing. In the hand-over test I feed the two inputs in both orders on purpose, so the hand-over cannot depend on which engine steps first.